The enum that tells the editions apart (Rilo3, Vimsa, Rilo4, Kolbo, Special) has a German name, and so do the Edition field that stores it and the helper that sets an edition's base tempo. The rest of the newer code uses English names, so these stand out and make the code harder to read, search and explain. The edition type, its stored field and the base-tempo setter should get English names across the project, and every place that uses them should follow. Behaviour must stay exactly as it is now.

This stage-building tool keeps an EditionLibrary struct for each wanted edition. The struct holds the edition's kind, the command-line option word and a demo::Library view. It is filled in from the wanted set. Later it is read twice: to decide whether the special edition writes its own archive or links to the 140 BPM library's, and to map each data word to at90 for Kolbo or at140 for everything else. All of these places name the enum song::EditionArt. That type is being renamed project-wide, with BuildEdition taking an EditionKind and Edition storing it as Kind, so this file will no longer compile unless it follows.

The fix here is a straight rename of the type at every use. That covers the struct member's type, the five push_back initialisers, the Special comparison that picks own versus linked archive, and the Kolbo comparison in the byWord map. The enumerator names (Rilo3, Vimsa, Rilo4, Kolbo, Special) stay as they are, so only the qualifier changes. I could also rename the member `art` to `kind`, which would match the new Edition::Kind field and the loop variable in panFrameCounts. But several other call sites still use `art` as a local or member name, for example editionNames, helpEditions, the fuzzer and the level-meter tests. Keeping the member name holds this edit to the type alone and keeps the diff easy to review. A follow-up can tidy the local names. I could add a type alias so the old spelling keeps working, but that would leave two names for one thing, which is exactly what the rename is meant to end.

Nothing about behaviour should change. The option strings, the data words passed to editionView ("rilo30", "vimsa30", "rilo40", "kolbo30", "syaxo20") and the at90 versus at140 choice all stay the same. BuildEdition's tempo helper moves from TempoSetzen to setBaseTempo, and it still uses 90 for Kolbo and 140 otherwise, so no values shift there either. I still need to grep the rest of the project for any leftover EditionArt, Art field or TempoSetzen reference, including headers, the fuzzer's fuzz::reused and the tests, so the build is clean.

For tests, the existing ones that build editions and check their values are the right guard: the level-meter cases, the pan frame counts, and the help and edition-name lists. They should pass unchanged. For this tool, a stage run should produce the same links and the same special archive as before. The Kolbo data word should still resolve to the 90 BPM library in the decoder map.